GUI state such as themes, click sounds and the mouse lives in process-wide globals. Because of this, gallery and window tests have to wipe that state by hand after each run. GUIs should instead get this state from the context they are built with, so tests stay isolated without cleanup.

Today the gallery test loads its GUI with a bare loadGui and needs its own TearDown. That TearDown clears TTheme::globalThemes(), because themes that a .gui file declares land in a static list and would leak into the next test. The shared fixture likewise resets the global sounds through TGui::setSounds(nullptr). The cause is that TGui reaches for statics. Once loadGui takes a GuiContext, and the fixture owns a TestScreenContext per test, the themes and sounds live and die with the fixture. The gallery test then only has to pass *context to loadGui, and its TearDown can go. Keeping the clear as a safety net would mean keeping the globals, which is what I'm removing.

While here, I'm replacing the int loop over a brace list of chars fed to InjectChar. I'll iterate a std::string "Noel" as unsigned char instead, which reads more plainly. The test should still find "Noel" in the entry and the same over/pressed pixels. The tests as a whole should also pass in any order, with no theme surviving from one to the next.